Each click-built measurement tool repeats the same handling for tool-mode mouse presses, click counting and rubber-band movement. The tools covered are vertical lines, area, circle, distance and angle. Those copies can drift apart and make the tools behave inconsistently. The aim is to keep that behaviour in one place shared by all these tools, with every tool behaving exactly as it does today.

Today CVerticalLinesShape::OnLButtonDown handles a press in its tool mode (kToolMode) by itself. It marks the shape selected. On the first click (m_nClicks == 0) it starts construction and records the rubber point. Then it returns 0. Area, circle, distance and angle all carry the same block word for word, and their mouse-up and mouse-move paths repeat the same steps: add a coordinate if a condition holds, bump the click count, and invalidate around a rubber-point update. I am moving all of this into an intermediate base class between CMeasureShape and these shapes. The two angle shapes also get a common angle base, because their whole click handling is identical.

I am not using a free helper function, because the helper has to touch protected members such as m_rubber, m_nClicks and m_bInConstruction. Subclassing gives it that access naturally. Vertical lines only needs the press helper here. Its select-mode path stays as it is, and it still returns -1 for other modes. The constructor has to switch base class, and the header probably needs the matching include and base change. Tests should check that the first press starts construction and that later presses do not reset the rubber point.